The main window's event handler still owns details that belong to the link layer. It records the active link kind by writing into the shared parameter model and reads it back from there. It passes throttle timing and a timer id to the parameter sender when it configures it. It also keeps a private magic number for a reserved message. Now that the link facade owns its transports and session, the window should ask the facade which link is active and tell it when to switch. The sender's setup should be the sender's own business. Behaviour, including the USB and wireless indicators, must stay the same.

Right now OnUsbClicked and StartWirelessConnect choose the link by assigning Model().linkKind, and RefreshIndicators decides between the USB and wireless buttons by loading that same atomic. The facade is the component that actually opens the link, so the model carries state that the facade should own. Keeping the two in step depends on every caller writing the model first. In the other pieces the facade is now built without the device manager, and it gets a USB transport plugged in through SetTransport. The tests already ask facade->Session().Kind() and call SetLinkKind. So here I switch the writes to facade->SetLinkKind and the read to facade->Session().Kind().

The sender's Configure call currently takes a 50 ms period, TIMER_PARAM_THROTTLE and a flag. The window's OnTimer used to route that timer id back to the sender's throttle handler. Now the window's SetTimer can take an expiry callback, and OnTimer runs the stored callback when one exists. That lets the sender register its own timer and its own period, so I can drop to Configure(&m_window). I should check that the sender's defaults really match 50 ms and the old flag. If they don't, throttling behaviour changes without anyone noticing.

There are edge cases with null facades. RefreshIndicators has to handle m_devices.facade being null. I treat that case as USB, which matches the old default as far as I can tell. StartWirelessConnect now returns early when the facade is missing, because it is about to dereference it. In the second SetLinkKind call in OnUsbClicked, facade is already the local the handler dereferences for OpenLink, so I leave it as is. The local kReservedMessage constant (1125) gets replaced by UM_RESERVED. That name probably lives with the other UM_ messages now, and I need to confirm its value is unchanged so the message is still swallowed.

For tests, the dialog test should keep checking that pressing USB checks the USB button, leaves wireless unchecked, and leaves the facade's session reporting LinkKind::Usb with the box link open. The wireless rig should connect after SetLinkKind(Wireless). It would also help to pin down that the throttle still fires through the callback path, meaning a queued parameter change reaches the box after the throttle period.